When an upload of a batch succeeds, the request to remove that batch from storage waits in line behind whatever event writes queued up in the meantime. If the storage queue is backed up, for example behind a slow write while events keep arriving, the removal can be delayed a long time. If the app is killed in that window, the batch is still on disk at the next start and gets uploaded a second time. Removing a sent batch should happen ahead of pending event writes, so the duplicate window is as short as possible.

Right now every operation on the flat-file storage goes through storageQueue_->async, and that queue is strictly FIFO. This covers storeEvent, batch fetching, batchIDsForTarget, hasEventsForTarget, expiration checks, library data and size queries. removeBatchWithID is scheduled the same way. So when the service answers for a batch, syncThreadUnsafeRemoveBatchWithID runs only after every storeEvent block that was enqueued before it. That is where the duplicates come from. The batch directory stays on disk for as long as the queue is backed up. A kill during that time means the next start finds the batch and sends it again.

What I want is a way to put work at the head of the line without changing the queue itself. My plan is a small side list, workAheadOfQueuedWork_, a deque guarded by mutex_. I also add a wrapper, onQueue, and route every normal block through it. The wrapper first runs runWorkAheadOfQueuedWork and then runs its own work. onQueueAheadOfQueuedWork pushes onto the deque and also enqueues a block that only drains the deque. That block guarantees the work runs even if nothing else is queued. When work is queued, whichever of the store's blocks comes up next drains the deque before doing its own job. So the removal runs before the next pending write, even though it was enqueued after it.

I considered two alternatives and rejected both. One is a second, higher-priority queue. That would break the serial-access assumption, since syncThreadUnsafeRemoveBatchWithID touches the same directories as the writes. The other is barrier-style tricks on the platform queue, which I can't rely on. With the deque approach, all file work still runs on storageQueue_, one block at a time. Only the order changes.

There are a few edge cases. runWorkAheadOfQueuedWork loops, popping under the lock and running the work outside it. That way, work pushed while the drain runs is picked up too, and no completion runs with the mutex held. The extra drain block that onQueueAheadOfQueuedWork enqueues usually finds the deque empty once it runs, and that is harmless. Both the wrapper and that block capture shared_from_this(), so the storage stays alive until the drain happens. The removal no longer waits for earlier writes, but nothing those writes do depends on the batch directory. Events written meanwhile go into the event folder, not the batch. I'll leave a comment at removeBatchWithID explaining why ordering is relaxed there.

Every existing storageQueue_->async call site in the file needs to switch to onQueue; otherwise a block that skips the drain would let a pending removal fall behind it. This includes appWillBackground and the null-selector early return in batchWithEventSelector. The declarations for the three new members, plus mutex_ and workAheadOfQueuedWork_ if they don't exist yet, belong in the header. The promise-returning overload of removeBatchWithID probably forwards to the completion one, but that still needs a look.

The test should suspend the storage queue, store three events, then request removal of a previously taken batch and resume. It should check that the batch directory is already gone when each write completes. It should also check that the removal completion fired, that all three events landed on disk, and that the event folder holds exactly three files. It should run for both the completion and the promise form of removal.